The settings command (get, set, show, path) writes its output and errors straight to the process's standard output and standard error. That makes it hard to run the command in-process and check what it prints: a test has to hijack the global streams. It also means this command cannot follow the rest of the tool as it moves to writing through streams handed in by the caller. Settings should print exactly what it prints today, to the same stdout/stderr split, but through whatever streams it is given, so its output can be captured and checked.

Right now every path in the settings command names the global streams. `RunGet` prints the value or number to `std::cout`, and its `--default` error goes to `std::cerr`. It also passes `std::cerr` to `WarnUnusableSettings`. `RunSet` sends all of its refusals to `std::cerr`: empty section or key, unknown key without `--any-key`, a value too long for a profile read, folder preparation failure and write failure. `RunShow`, `PrintSetting` and `PrintShowJson` write to `std::cout`, and so does the `path` callback. The file includes `<iostream>` only for these uses.

The need comes from the command registration interface. The declarations in the commands header now take a `const CommandContext&` beside `exitCode`. The comment there says callbacks write through it and that it must outlive the parse. `Run` in the entry point takes the context as a parameter and hands it to every `Add*Command`. The pack commands already route through `context.Out()` and `context.Err()`. So `AddSettingsCommand` has to take the context, and settings output has to go where the context says rather than to the process streams.

I'll give `RunGet`, `RunSet` and `RunShow` the context itself, because they use both streams. The two printing helpers, `PrintSetting` and `PrintShowJson`, only ever write one stream, so they take a plain `std::ostream&`. That keeps them independent of the context type and matches how `PrintCommands` and `UnknownCommand` are shaped in the entry point. Swapping `std::cout`'s buffer from a test would avoid touching this file. But it stays global and fragile, and it doesn't fit the registration signature that now exists. Passing an out/err pair into every function is the other obvious route. I won't take it because the context is already the shared vehicle, and for pack it also carries quiet and verbose.

The lambdas capture `context` by reference next to `exitCode`, never by copy, because the callbacks run during parse and the header requires the context to live that long. What gets printed and which stream gets it must not change. Values and errors stay on Out and Err exactly as they were split before. The string value is still written with `write(data, size)` so bytes past an embedded NUL survive. Exit codes stay as they are, including `kExitUsage` for the bad `--default` and `kExitFailure` for an oversized value. With no direct use of `std::cout` or `std::cerr` left, `<ostream>` replaces `<iostream>`. Before dropping it I still need to check that nothing else in the file leans on iostream declarations, such as `std::endl` use or another global stream.

Outside this file, the header declaration and the call in `Run` already move together with this one. The device, log, upload and ledger registrations need the same treatment so the whole tool builds. `StrictInt`, `IsKnownKey` and the settings-file logic don't change.

A test should build a context over string streams and run each sub-command in-process. `settings path` should put the path plus newline on Out and nothing on Err. `get --int --default x` should return 2, put the message on Err, and leave Out empty. `set` with an unknown key and without `--any-key` should fail the same way, and the message should name the key. `show` and `show --json` should write only to Out. The JSON ends with a `result` event whose `ok` is true. A `get` of a value containing a NUL byte should come back intact. Ideally the test also checks that nothing reaches the real stdout or stderr while these run.